Clipping a polyline against a rectangle runs the full Liang-Barsky clip on every segment, including the many segments of a typical curve that lie wholly inside the box. That wastes divisions on the common case. I want polyline clipping to be cheaper for segments that are plainly inside, with no change to its output. The visible runs must stay exactly the same for points inside, outside, on the edges, non-finite, and for rectangles given with their corners reversed.

Today ClipPolyline copies each pair of neighbouring points and hands them to ClipSegment. ClipSegment rejects non-finite points, normalizes the rectangle, and loops over the four edges, dividing q by p for each non-parallel edge before possibly moving a or b. A segment with both ends inside the rectangle comes back from this unchanged, so for those segments all that work only confirms the obvious. The run bookkeeping around it still needs that result: it closes the current run when a segment is rejected, starts a new run when the clipped start differs from the run's last point, and closes the run when b was moved.

I plan to normalize the rectangle once per polyline and test both endpoints with inclusive comparisons on Left, Right, Top and Bottom. Only when that test fails do I fall back to ClipSegment. Putting the check inside ClipSegment would also work, but it would still normalize on every call, and ClipSegment has callers of its own. The edge cases line up. NaN fails every comparison, and an infinite coordinate fails one bound, so both reach ClipSegment, which rejects them as before. A point on an edge counts as inside, and ClipSegment also leaves such a segment alone because it moves a only when tEnter > 0 and b only when tLeave < 1. A segment of zero length inside the box is accepted by both paths. While I am in the file I also put the single-statement ifs on one line.

The test should compare ClipPolyline with a reference that clips every segment using the same run rules. It uses seeded random polylines whose coordinates are multiples of 1/1.5, so points fall exactly on 10 and 20. Some X values are NaN or infinity. Every third trial uses a reversed rectangle.